When the score file has a second name and is saved in place, the save first takes a copy of the whole old file so it can undo a failure. A very large "user.bin", even a sparse one that uses no disk, can then exhaust memory, and the new scores are lost. The save should need memory in proportion to the table it writes, not to the old file, and both names should end up holding the new scores.

When "user.bin" has another hard link, `writeScoreFile` goes through `replaceExisting` to `overwriteInPlace`. Its header says that function reads the old contents first and writes them back if any step fails. Reading the whole file is what ties memory to the old file's size. For a 6 GiB file, probably made with `fs::resize_file` on top of a valid table, that copy cannot succeed under a tight memory limit, so the save gives up. All the rollback really needs is the old bytes in the range the new data covers, plus the old length. Bytes past the new end are cut off anyway. I will keep just those, and the header will say that memory is bounded by `size`. While I am at it, the order becomes write, flush, cut, flush, so the new bytes are on disk before anything is thrown away. The sync test asserts that order from the traced `ftruncate`.

The test builds the sparse 6 GiB "scores.bin", links "user.bin" to it, and saves in a child process. The child caps its address space at 64 MiB and returns 2 if the cap fails. It skips when `addressSpaceCapUnfit` reports a reason. It must check the 250-byte size before reading the file back, so that a failed save does not make the test itself load 6 GiB. Then both names must hold the table with the winner, and the directory must list only the two names.